When a run is stopped by SIGHUP, SIGINT or SIGTERM, the report is left with only whole lines, but nothing tells the user where the walk stopped. Someone who interrupts a long capture, or a `-pipe` list of captures, cannot tell which capture was last being read or how far into it the run got, so they cannot judge what the partial report covers or where to pick up. The run should write one line to standard error naming the signal, the last frame read and the capture it belongs to, and saying that the output is incomplete.

The stop test starts nelo with posix_spawn and sends the signal once the first report line appears in the `-ofile` report. It sends standard output and standard error to /dev/null and returns only the report text. `expect_whole_lines_in_order` checks that each capture's lines follow its column header, numbered from 1 without a gap, and returns only how many captures were begun. So the test cannot see what nelo says when it stops, and it does not keep the frame it saw last.

The walk needs to record where it ended. That means the capture's name as the walk announced it, and the number of the last frame it read, or 0 when it read none. I'll add a pointer that the walk fills in when it returns, `walk_position* ended_at` on `walk_io`, and pass it along wherever a `walk_io` is rebuilt. `walk_one` makes a piped copy for the pipeline, and `process_list` hands the list workers their outputs, so both have to carry it. The stop path can then write "nelo: stopped by signal N after frame F of NAME; the output is incomplete". A global "current frame" counter would also work, but the walk already takes its outputs through `walk_io`, and keeping the position there means each worker reports its own walk.

In the test, `stopped_run` should send fd 1 and fd 2 to files in the temp dir, opened with O_CREAT|O_TRUNC, and return all three texts. `expect_whole_lines_in_order` should also return the frame of the last line. To learn which capture is meant, I take the last "Processing file: " announcement on standard output. The pipe row currently lists the same small capture three times, so the name would not tell one entry from another. I'll list the capture under three names instead, the file itself and two symlinks to it. Each link is removed before it is created, because a leftover from an earlier run would make `symlink` fail.

The standard error check has to be strict. It must start with the prefix for the row's signal and end with the suffix for the announced name. After parsing the number, the whole text must equal prefix + number + suffix, which rules out stray messages and a malformed number. For the frame, the expectation depends on threading. With `-threads 1`, whatever is read is written before the stop, so the reported frame must equal the report's last frame. With two threads the reader can be ahead of the writer when the signal lands, so the reported frame may only be greater than or equal to the last frame written. Each row gets a flag for this.

There are some edge cases. The signal goes only after a report line exists, and the test already expects at least one line, so a frame of 0 should not show up here. The `EXPECT_TRUE` on WIFSIGNALED stays, so the stop still has to come before the walk ends. The name in the message must be the name as announced, not a resolved path, which is why symlinks make the right fixture. In the list case with workers, the position has to come from the capture that was being walked last, and it has to agree with the last announcement.

Still to check are the place that prints the stop line and how it reads `ended_at` in both the single-file and list paths. I also need to check that it prints nothing else on standard error in these runs, since the test now requires the whole of standard error to be that one line.